The family records folder setting is keyed by a string owned by FamilyRecordsModel, while the record server needs the same key to find the folder in force. With two owners, the key can drift, and the server would then ignore the folder the user chose. The key should have one owner that both sides share.

Today FamilyRecordsModel declares its own folderKey constant, "family.recordsFolder". It uses it in usesDefaultFolder, chooseFolder and useDefaultFolder to read and write the folder path in UserDefaults. An empty string there means the default folder. The record server is what actually opens the folder, so it is the natural owner of the key, and I move the constant to RecordServer::folderSettingKey. The alternative is to have RecordServer read FamilyRecordsModel::folderKey. That would make the server depend on a settings-screen model, which is backwards. I could also keep both constants in sync by hand, but that is exactly how they drift apart.

I drop folderKey from the header and switch the three call sites. The semantics stay the same: an empty path is ignored by chooseFolder, and useDefaultFolder stores an empty string. Other references to FamilyRecordsModel::folderKey, probably in tests or settings code, still need a look. A test should choose a folder through the model and check that a RecordServer made afterwards uses it.